Saving a new shipping address is not protected against repeats. If the reply to the save is lost after the shop has stored it, sending it again creates a second, duplicate address. Saving an address should go through the same once-only handling as orders, evaluations and points codes.

The header comment describes a gate for changes whose repeat is not harmless. Today it lists an order made, an evaluation saved and a points code exchanged. It explains that the answer can be lost after the shop has already taken the change: the connection drops, the client's time limit ends the transfer, the body is empty or unreadable, or the reply is withheld while the screen is not shown. A resend then makes a second order or wrongly refuses a credited code. Saving a new address has the same shape, because a resend makes a second address. So the address screen should send its save through this gate, one gate per screen, rather than retrying freely or running its own dedupe logic.

I extend the comment to name the new address and to say that a resend makes a second address. The outcome table stays as it is. The address-saving screen itself still needs wiring to the gate, probably in another file. Tests should pin that a lost reply after the save does not lead to an automatic resend and that only one address results.